The program's own timers (the UPS timer, the shutdown countdown, the power poll) run on real Qt timers, even when the program runs on the virtual clock. Tests therefore cannot step through hours of those timers in a few microseconds. The virtual clock should fire such timed calls when its pump reaches their time, so these waits become testable.

Today the virtual clock advances `elapsedUs_` by one pump step per `processEvents`, runs the scheduled `actions_` that fall due, and then processes Qt events. `LongTimer` keeps its own `QElapsedTimer` and a precise `QTimer`, so virtual time never reaches it. I want the `Clock` interface to hand out alarms, so the virtual clock can keep its own set of live alarms and ring them after `runDueActions` on each pass. I could push alarms into `actions_`, but a multimap entry cannot easily be moved or cancelled when a timer re-arms itself. A registry of objects with a due time and an armed flag fits better.

Ringing is the delicate part. An action may set, cancel or destroy any alarm, including its own. So I pick one alarm at a time, the earliest due with `set` order breaking ties, and rescan after each one. I disarm it before the call, and I copy the action first, because the alarm may not outlive its own call. A time already past should ring at the next pass. Tests should check that ties ring in the order they were set, that an alarm destroyed during a call is safe, and that re-arming works. Also, an alarm must not ring before its time.